The rest screen's countdown dial repaints its whole rectangle every time the slice or the pulsing ring moves by a visible amount. On a large window this happens many times a second, yet only a thin band of the ring or a narrow wedge at the slice's edge actually changes. The dial should repaint only the part whose pixels change, while never leaving a changed pixel stale. The first drawing, and any large jump of the slice, should still repaint the whole view. This would cut the drawing work on the rest screen without visible artifacts.

Today refresh() compares the current angle and pulse scale with paintedAngle_ and paintedScale_. Once either has moved past the thresholds, about a quarter degree of slice or half a pixel of ring radius, it asks for a repaint of the widget's whole rectangle. Each repaint reads the clock and draws from scratch, and that works fine. But a 600 by 600 dial that pulses constantly then repaints everything for a change a few pixels wide. What I need is a way to compute, from the old and new angle and scale, the region that differs. I'll add changedRegion(fromAngle, fromScale, toAngle, toScale). It returns the annulus between the old and new ring radii plus the sector the slice's edge swept, each padded for antialiasing. refresh() stores the result in requestedRegion_ so tests can read it, and passes it to update().

I could keep a cached image and diff it, but the class promises no images of its own, so computing the region from geometry fits better. The edge cases need care. On the very first drawing nothing has been painted, so the region must be the whole rect. A large or backwards jump of the angle, such as 90 to -100, should also just return the whole view rather than a complicated sector. Both scales matter at once, because the slice probably scales with the ring. The sector therefore has to cover the outer radius of both scales, and the ring band has to cover both radii with margin. I also need to check how the slice's origin and the lock or other shapes, if any move, fit into this.

The test steps a fake clock and a proportion provider through a whole pulse and round the dial, with some larger steps mixed in. After each refresh that asks for a repaint it renders the view and checks that every changed pixel lies inside requestedRegion(). On the ordinary small steps it also checks that the region covers under a quarter of the view. Finally it checks that a fresh view, and the jump from 90 to -100, yield the full rect.